Sorting names by surname under the C locale, as on a fresh install or in a container, puts "Łukasz" after "Zoe" because it goes by code point. Under C, the sort should follow ordinary letter order, so Ł files beside L as it already does under en_US.

SortKeys builds its QCollator straight from the locale it is handed, then makes it case-insensitive and turns numeric mode off. When the system is left in the C locale, that collator compares by code point. Ł (U+0141) therefore sorts after every ASCII letter, and "Anna Łukasz" lands after "Zoe Adams". Under en_US the existing test row already gets "Zoe Adams", "anna lopez", "Anna Łukasz", "Lydia Lum", so only the C case is off.

I will map a locale whose language is QLocale::C to English/United States before building the collator, and pass every other locale through unchanged. That fixes the one place keys are made, rather than asking each caller to avoid C. Case-insensitive and non-numeric settings stay as they are.

The test adds a row using the same names and expected order as the en_US row, but with "C" as the locale. This pins down that Ł files beside L, and that case still does not split the list.